The graph window keeps its own "many decimals" setting. So the curve trace balloon, the function trace and the result dialog can disagree with the program-wide choice that the increase form already follows. Every place that shows decimals should follow the one setting the user picks for the whole program.

Today Ttekengrafiekform has a member veeldecimalen_ that starts out false. In vernieuwkrommetrace it adds 3 to decimalen_ when veeldecimalen_ is set, and vernieuwtrace and uitkomst read the same member. Meanwhile TToenameform reads the program-wide flag. The window's copy is a separate value that nothing here keeps in line with the global choice, so the two probably drift apart. Syncing the member on every change would mean a second source of truth. Instead I drop the member and read programmastaat().veeldecimalen wherever it was used, which means including engine/programmastaat.h in each file that reads it.

After removing veeldecimalen_ from the class, the build tells me if any other use remains, and anywhere that set it still needs a look. A test should set the global flag and check that the curve trace balloon text gets decimalen_ + 3 digits and gets decimalen_ when the flag is cleared.